The listener's loop and its job sources (the direct TCP source and the Jabber source) still wait by building raw pollfd arrays, calling poll and reading POLLIN/POLLOUT/POLLHUP/POLLERR bits themselves. This ties the whole ingest loop to POSIX poll. We want every source to name the sockets it waits on, and read what the wait found, through the project's shared wait facility, and the loop to wait through it as well. Behaviour must stay exactly as it is: accepting, pausing accepts, flushing queued output, receiving, dropping ended jobs and stopping.

Today the direct source's Watch pushes one pollfd for the acceptor, with -1 in its place while accepts are paused, then one per job. Each job's entry asks for POLLIN, plus POLLOUT when HasOutgoing is true. Serve takes a span of pollfd and treats element 0 as the acceptor and element i+1 as jobs[i]. ServeJob gets the raw revents: it flushes on POLLOUT and receives on any of POLLIN, POLLHUP or POLLERR. The source interface, the Jabber source and the listener all work in terms of pollfd, so they all change together.

I am moving the interface to csp_WaitSet. Watch adds sockets to the set, and Serve receives a span of unsigned event masks in the same order. I could have kept pollfd internally and translated it at the loop, but then the sources would still carry poll's bit vocabulary. Having them speak the wait set's readable and writable masks removes poll from this code entirely. The layout does not change: the acceptor slot is always added first, even as -1, so served = found.size() - 1 and found[i + 1] still map to jobs[i]. Jobs are erased only after every one has been served, and AcceptJobs still runs last, so new connections cannot shift the indices during the round.

The part that needs care is hangups and errors. The new ServeJob only tests readable before receiving. So I have to confirm that csp_WaitSet reports a hung-up or failed socket as readable. If it does not, a closed peer would never reach Receive and its job would never be dropped. I also need to check two more things: that adding -1 keeps a slot which reports 0, and that a one-argument add defaults to readable, because the acceptor and the Jabber client rely on that.

Tests should pin down several cases. A peer that closes its connection gets its job removed. While accepts are paused, the acceptor slot reports nothing and no accept happens. A job is flushed only when it has queued output and its socket becomes writable. With several jobs, each one is served with the mask for its own socket.